Every field the reader reads passes through a virtual listener call, and the recorder copies it into a second field struct that repeats the reader's own. The reader should store fields straight into the records, and the two field structs should become one type.

Today FieldReader calls listener_->field_read for every field it reads without a failure. RowRecorder implements FieldListener only to receive those calls. It then copies each ReadField, member by member, into a RecordedField and pushes it onto row_.values when a row is open, or onto lead_ between rows. RecordedField repeats ReadField's members except for is_text, which no one seems to need. So the interface, the override and the copy do nothing except route a field into one of two vectors.

I'll have the reader push straight into a vector it is given through record_fields. RowRecorder points it at lead_ in listen_to and after close, and at row_.values in open. The destructor clears it. RecordedField becomes an alias of ReadField, and is_text goes away. Order matters here: close has to point the reader back to lead_ before row_read runs, and fault has to reach close even when no row is open. A test should check that fields before a keyword land in the lead, fields inside a row land in that row, and failed reads are not recorded.